The per-step drag dispatch lives inline in Runtime::pointer_moved, buried in the pointer-motion path. It is the handling of the three drag kinds (plain, at-point, velocity) for each nonzero pointer step. The release side is already a free gesture helper next to the velocity computation. The move side should be reachable on its own as well, so it can be read and tested apart from the event loop. Drag behaviour must stay exactly as it is today.

Today pointer_moved computes dx and dy from the last position and stores the new position in d.last. When the step is nonzero, it switches on d.kind to build the message. A Plain drag calls the handler with false and the raw deltas. An AtPoint drag adds the deltas to moved_x and moved_y and reports press_x/press_y plus the accumulated offset. A Velocity drag pushes a sample stamped with loop.now(), drops the oldest once the list is longer than kDragSamples, and forwards the raw deltas. The release counterpart, drag_finished_message, is already a free function declared beside compute_drag_velocity. The move path is the odd one out: it can't be exercised without a winlayer::EventLoop.

I'm pulling the switch into drag_moved_message, placed right above drag_finished_message. It takes a mutable DragState, the deltas, and an Instant instead of the loop, which keeps it free of the event loop and easy to drive from a test. It needs a mutable state, unlike the finish helper, because it updates the accumulators and the sample list. Each case returns directly, and an empty MsgBox after the switch covers an out-of-range kind. That matches the original, which left m default-constructed in that case. The declaration goes in the header with a short comment, next to the other gesture helpers. The caller keeps the nonzero-step guard, the redraw flag, and the payload handling untouched.

A test should check three things. At-point drags report the cumulative position across several steps. A velocity drag keeps only the newest kDragSamples entries, each with the passed timestamp. Plain drags pass the deltas straight through.